The salary dialogs and the salary store hold amounts as floating-point numbers. Large amounts therefore lose their last digits: a sum such as 12345678901.2345 plus 0.0001 does not come out exact, and values at the edge of what the book stores, or a fourth decimal, may not come back as saved. I want the base salary, service fee, attendance days, commission, other amount and total kept and added exactly to four decimals. A total that goes beyond what the book can store should show in full, so that the save refuses it instead of rounding it.

Today the `Salary` record holds `double` fields. The dialog collects every field as text in a `SalaryFields` struct. `salaryFromFields` turns that struct into a `Salary` through `TypedValue::number`, with an empty field read as 0, and `salaryFields` turns a salary back into text with `amountText`. `salaryTotal` takes the texts and skips empty fields and fields equal to "0". It parses the rest with `TypedValue::toNumber`, rounds each part with `asStored`, and adds them in a `long double`. It gives up on a non-finite result and formats the sum through `computedAsStored`. Reading rows goes through `Db::toNumber`.

The trouble is the binary floating point underneath. A `double` cannot hold 16 significant decimal digits exactly, so a total such as 12345678901.2346 or 399999999999.9996 is only approximate. The rounding helpers hide part of this. They also make the result depend on how each part is rounded: 0.00005 plus 0.00005 comes out as 0.0002. The overflow check only catches infinity, not a sum just past the largest amount the book keeps.

I want to use the `Money` type for every amount in `Salary`, attendance days included. The days are stored to four decimals like the money, and the type gives exact equality and exact round-trips. For the total I want `MoneySum`, which adds exactly at any size. One past 99999999999.9999 then reads as "100000000000" and is not clamped, so the save can refuse it. I could keep `SalaryFields` and just change its conversions. But text parsing belongs to the dialog, which already knows which field is which. So I drop `SalaryFields`, `salaryFromFields` and `salaryFields`.

In their place, `salaryTotal` takes a small `SalaryComponents` of four optional `Money` values: base, service, commission and other. A component that is none means its text is no amount yet, for example a lone "-" while the user types, and the total then waits. The dialog decides that an empty field is `Money()`. At save time, `record()` builds the `Salary` itself and reports a bad field by its caption through `TypedValue::money`. `monthNumber` stays as the month parser.

Other places follow from this. `salaryFromRow` reads with `Db::toMoney`. `proposedBaseSalary` returns `Money`, giving `Money()` for a NULL or a missing name. The dialog constructor fills its fields from `Money::text()`. The header pulls in the money headers. Any other caller of the removed functions, or of the `double` fields, probably needs a look. I also need to confirm that the store writes `Money` without going back through `double`.

The tests should pin down the total: money only, zeros, 0.1 + 0.2 = 0.3, cents carrying to a whole number, and a negative other amount. They should cover a 16-digit sum, the largest amount kept, just past the range showing "100000000000", all four components at the edge, and large amounts that cancel. A component that is none gives no total. Month parsing gets its own test, with the "三月" message. The store round-trip should set other amount and total to the range's edges and days to 21.0005, and check that they come back equal. The proposed base salary should be checked as `Money`.